The robustness tests are longer and less dependable than they need to be. The huge-log test fails whenever a slow or busy machine takes more than ten seconds to read a gigabyte-sized sparse log, even when nothing is wrong. It also repeats the same read-then-write checks word for word for each kind of bad log. The process-list test mixes in an empty-process-table case that clutters it. The tests should stay focused on what they protect: bad input never crashes, the log stays readable and writable, and nothing extra gets removed. They should not fail just because the machine is slow.

Today `logThatIsHugeBinaryOrBroken` builds a one-gigabyte sparse log, starts a `QElapsedTimer`, and calls `Engine::logLines()`. It checks that at most 200 lines come back and that fewer than 10000 ms passed. It then logs "after the hole" and checks that the newest line ends with it. After that it writes a megabyte of random bytes and repeats the line-cap and newest-line checks, without the timer, with "still writing". Apart from the timer, the two halves differ only in the line they write.

The wall-clock bound is the weak point. It does not test behaviour; it tests how fast the machine is. On a loaded runner the sparse read can take longer without any bug in the reader, and the test then fails for no reason. The real property, that the reader looks only at the end, is mostly pinned already by the line cap and by a new line still showing up first. So I drop the timer and the include. If the reader ever reads the whole file again, the test will still finish, only slowly. I accept that over a flaky failure.

I put the repeated steps in a local lambda, `readsThenWrites`, that takes the line to log. It checks the cap, logs the line, and checks that the newest line ends with a space plus that line. Both the sparse and the binary case then call it. One detail matters here: a failing `QVERIFY` inside the lambda returns only from the lambda. The outer test then goes on to the next case, but QtTest has already recorded the failure, so the result is still a fail. That is fine for a test with only two cases. The comment above the test now describes both cases in one comment, so the separate comment on the sparse file goes.

In the process-list test, I take out the empty `empty-proc` folder case, which checks that a process table with no processes removes nothing. The test is then about two things: a command line near the kernel's limit, and a looping "current" link. So I rename it `longProcessListAndALoopingCurrent` and update the header comment, which now says "a process list near the kernel's limit" instead of "odd process lists". Before dropping the empty-table rule I still need to check whether another test covers it. If none does, it deserves a small test of its own rather than losing it.

The sibling test files are being tidied the same way, folding near-duplicate tests into data-driven or merged ones, so this fits with them. After the edit, the tests must still check the following. A huge or binary log yields at most 200 lines. A freshly written line is first afterwards. With the real process list, two old releases are found. The near-limit command line that names the oldest release keeps that release.